The two programs parse their options separately. zephyrloader-cli uses a hand-written parser with its own hand-typed usage text, and the window keeps a second copy of both. The two help texts drift apart, and every new option has to be added in several places.

Neither program answers --version. There is also no way to give the certificate bundle that the configuration and statistics servers are checked against, so users want a --ca-file option in both programs.

I want one shared definition of the common options, help generated from it, and clear error messages.

Right now ParseCliOptions runs getopt_long over a static table of long options. A small ParseInt helper checks numbers: it uses strtol and rejects trailing text and values outside a range. The usage is a long literal in CliUsage, laid out by hand. --help only sets o.help, and main then prints CliUsage to stdout. On any error, main prints the reason followed by the full usage to stderr and returns kExitUsage. The window repeats all of this with ProgramUsage and ParseProgramOptions. It also has a WantsHelp scan that runs before QApplication, because Qt needs a display. So every option lives in a getopt table, a switch case and a usage line, and then again in the window's copies.

I'll move the shared options onto a CLI11 App owned by a CliCommandLine class that stores results into a public CliOptions. The window gets App() and adds its own options before parsing. The CLI adds --json in a small CliProgramCommandLine subclass. Parse returns nullopt when the program should run, otherwise an exit code: kExitOk after --help or --version, which print to stdout, and kExitUsage after a ParseError. In that case the reason goes to stderr followed by "(try --help)" rather than the whole usage. I could keep getopt and add the version and ca-file entries, but that keeps the duplicated, hand-aligned help that caused the drift. With CLI11 the help comes from the option definitions, and the version flag prints the program name with ZL_VERSION_STRING.

The old rules must carry over. Ranges become CLI::Range checks: speed limit 0..1000000, listen port 0..65535, max seconds 1..INT_MAX. I'll blank their descriptions so the help doesn't repeat bounds the text already states. --verify becomes IsMember yes/no on a private string, and after parsing a non-empty value is turned into the optional bool, so leaving it out still means asking on a terminal. The check that --opener and --shutdown-cmd are not empty stays after the parse. Stray positional arguments used to be rejected explicitly; CLI11 probably rejects unexpected extras by default too, and a test should confirm that. The help flag stays "-h,--help".

The window needs care. It has to answer help and version without a display, so a static AsksForHelpOrVersion looks for -h, --help or --version. Only then does main call Parse early. Otherwise the real Parse runs after QApplication has taken Qt's own options out of argv. Building the command line before that check means the window's extra options already show in its help.

Elsewhere, CliOptions gains ca_file and loses help. Both mains copy ca_file into settings.ca_file, so the settings struct and whatever reads it need a look to be sure the field exists and is used. The CLI main becomes a few lines. I'm also moving zlfetch's own ParseArgs onto CLI11: repeatable options take all values, others throw when given twice, and flags refuse a value. It disables CLI11's help flag because zlfetch prints its own. The header pulls in CLI/CLI.hpp, so the build has to provide CLI11.

Tests should pin down the following:
- No arguments gives nullopt with the defaults (listen_port -1, speed limit 0).
- --help and --version each give kExitOk.
- Out-of-range --speed-limit, --listen-port 70000 and --max-seconds 0 give kExitUsage.
- --verify maybe fails, while --verify no sets verify to false.
- An empty --opener fails.
- --ca-file lands in options.
- An unknown option or stray argument gives kExitUsage.
- For zlfetch, duplicates, repeatables and the order of positional arguments.